Dumping a large survey as JSON is far slower than it should be and uses much more memory than the survey itself. The output is a big JSON object with every record and all of its readings, and a full survey takes long enough to get in the way of scripts that call the command in a loop. I want the same output, byte for byte, including escaping, number formatting, date text and the trailing newline, produced much faster and without holding the whole result in memory. Output sent to a file must be complete when the program exits.

Today dumpTable streams everything through a QTextStream. Each string field goes through jsonString, which builds a new QString one QChar at a time. Control characters are escaped with QStringLiteral("\\u%1").arg(...). Each of the NumHistories readings is copied out as a Reading via r.reading(k), and numbers are formatted by the stream's operator<<. The output is converted to UTF-8 only when the stream encodes it. For a full table that means many small temporary QStrings per record, a Reading object per history, and a UTF-16-to-UTF-8 pass over all of it. That per-character and per-field overhead is the cost I need to remove.

My plan is to build UTF-8 directly into one reused QByteArray. appendJson will escape a QStringView into that buffer. ASCII is written as single chars. Control characters below 0x20 are formatted with snprintf as "\\u%04x", which gives the same lowercase, zero-padded hex as the old arg(c, 4, 16, '0'). Anything at 0x80 or above is gathered into a run of consecutive non-ASCII units and converted with toUtf8 in one call. Because the run breaks only at ASCII, a surrogate pair is never split, so the UTF-8 stays valid. Numbers go through std::to_chars. For dates I will use a fast path: when plainReadingDate(k) returns a non-negative value, I write its eight digits straight into a quoted fixed "NNNN/NN/NN" template. Otherwise I fall back to readingDate(k). This relies on LoggerRecord offering plainReadingDate, readingDate, readingStatus, readingLevel and readingSpread. That still needs a look, and plainReadingDate has to return negative exactly when the stored text is not those digits in that layout. If it does not, the output changes.

I am not keeping the stream's own buffering. Instead I flush the QTextStream first, so anything already written comes out in order, then write to out.device() whenever the buffer reaches a 1 << 20 piece, and call resize(0) so the allocation is kept. That keeps memory bounded however large the survey is. The alternative would be to build the whole object and write it once, but that would double memory use on exactly the surveys that are already large. The loader is moving to block-wise reading for the same reason.

Flushing matters more than usual now. main is about to end with std::fflush(nullptr) and std::_Exit so that it does not spend time tearing down a full table. Nothing buffered inside a QFileDevice would survive that. So after the final write I flush the device myself when it is a QFileDevice, because the stream's flush does not cover bytes written around it. The header needs QFileDevice, charconv and cstdio.

The output has to stay identical. I need to check these cases: the empty table still ends in "]}\n" with no leading newline, and the non-empty one still ends "\n]}\n". The separators ",\n  {" and ", {" between records and readings are unchanged. The count, serial, level and spread values must format exactly as the stream formatted them before, which assumes they are integers. If any of them were floating point, appendNumber's qint64 would truncate it, so I should confirm their types. The stream's encoding is probably UTF-8, but if it were not, the new direct bytes would differ.

A test should compare dump output against a saved reference for a survey that contains quotes, backslashes, tabs, CR and LF, other control characters, Latin and CJK text, a surrogate pair, and both plain and irregular dates. It should also cover an empty survey and one large enough to cross the piece boundary several times. Both stdout and a file target should be exercised, and the test should check that the file is complete after the process exits.